Appending or inserting a child element whose tag name matches every existing child is the most common case: long runs of same-named siblings. Even so, each such add first runs the general lookup that finds or creates the per-name child list, and only then notices the fast case. For elements with many same-named children this adds a hash search to every append and insert. The fast case should be recognised without that search, while the resulting child lists and ordering stay exactly as they are today.

Today both `attach` and `insertBefore` get the `ChildIndexes` of `elementsByName` and call `listFor(tagName, made)` before the check for the fast case. That call finds the list for the name, or makes one. Only afterwards does `onlyList(list)` check whether the table holds a single entry and that entry is `firstList`. When it is, the element goes into `firstList` through `changeBoth`, so `all` mirrors it again. The hash search is needed only to reach that one answer. When every child so far bears the same name, the table has exactly one key, and a single string compare against that key gives the same answer more cheaply.

I plan to add `onlyNameIs(name)` on `ChildIndexes`. It checks `size() == 1` and compares the name with the key taken from a fresh `Iterator` over the table. Both methods test this first and move the `listFor` call below the fast path. The general path then runs as before. I prefer this to caching the last list or its name, because the table already holds the one key, and a cache would need its own bookkeeping when children are removed. `onlyList` may have no callers left; that still needs a look.

There are edge cases. With a different name the table still has size one, so the compare fails and `listFor` creates the second list as it did before. The equality used on `ZUVString` needs to compare contents, not pointers; I should confirm that. Tests should append many same-named children, then insert one in the middle with `insertBefore`, then add a child with another name. Each time they should check the order of both the per-name list and `all`.